The helper that collects the visible CHintDialog notices is copied into several test files, and one test spells the same loop out inline. Each copy can drift from the others. The tests should use one shared definition so they all count shown notices the same way.

This test file has its own ShownNotices(). It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a CHintDialog and that isVisible(), and returns that list. Another test file defines the identical function. A download test writes the same loop inline before it checks that exactly one notice is showing and that its count matches kDownloads. Each copy stands alone, so a change to what counts as a shown notice has to be made in every place.

I am moving the helper into a shared header, ShownNotices.h. Each test then includes that header and drops its local copy, and the inline loop in the download test becomes a call. I keep the name and the return type QList<CHintDialog*>, so callers such as FirstLineText and the size checks stay as they are. The shared version has to keep the same rule: top-level widgets only, and visible ones only. If it does, the existing assertions on notice count and text still hold, and they are the test that matters. I will check that the header includes what it needs, at least QApplication and CHintDialog.h, and that the build links it into each test that uses it.